The drill window's save, update and navigation code names question table columns as bare strings such as "Memo", "FF", "XX", "QNUM" and "ID". It writes them straight onto the record set. It also works out for itself whether a set is a saved session, by checking for the "Clone" table name. A misspelled column name only shows up at run time, as a field that silently is not written. Schema knowledge is also spread across the UI code. The drill window should refer to question columns through names the compiler checks. It should leave column naming, field writes, ID reads and the saved-session test to the data layer, with the same stored results as today.

Today each Source entry pairs a const char* column name with a reader of a form field. columnsOf turns each name into a QLatin1String and pairs it with the trimmed text. storeShownQuestion then calls w.rs->setField(column, value) for each pair. The column strings are the schema's own names. So "Memo" holds the notes, "FF" the level and "XX" the session mark. The UI code has to know them all and repeat them in three tables: kUpdateColumns, kHiddenUpdateColumns and kNewColumns. cmdSave_Action adds "Picture" and "Video" as QStringLiteral. drillingSavedSession compares tableName() with "Clone". shownQuestionId parses Field("ID") with toLongLong. showDrillSetAt compares Field("ID") against QString::number(id).

The cause is that nothing ties these strings to the real columns. A typo compiles, and the form then writes to a field that does not exist. The saved-session table name and the ID parsing leak too. The other callers, such as the grading, memory clearing and image store code, are moving to a typed data::QuestionColumn in the same sweep. So this file should use that enum too, or data::QuestionColumns will no longer take strings here.

I will change Source::column to data::QuestionColumn and add a short alias Col. The tables get rewritten with the enum values. The mapping has to stay exactly the same: Memo becomes Notes, FF becomes Level, XX becomes SessionMark, and QNUM becomes Qnum. The order and membership of each table must not change, since the comment on kUpdateColumns says the order is the order they are set. The hidden update still writes Remember and not Teach, Level, Picture or SessionMark. The new-question set still holds Level and Remember. Writes go through data::assignQuestionField(*w.rs, column, value) rather than setField. That way the data layer owns the name lookup. I could instead keep a string and map it locally, but that would only move the scattered names around.

For the ID, data::questionId(w.rs.get()) replaces the manual parse. shownQuestionId should still return -1 when there is no current row or when a saved session is being drilled. I am assuming questionId gives -1 on a failed parse, as the old code did. That needs a look in the data layer. In showDrillSetAt the loop now compares integers and not strings. This is slightly different: an ID stored with leading zeros or spaces would now match where the string compare failed. It also no longer builds the wanted string. The id >= 0 guard and the EOF fallback to MoveFirst stay as they are. drillingSavedSession becomes data::isSavedSession(w.rs.get()). It has to return false for a null rs, as the w.rs && check did, which is why it takes a pointer.

Other files also need work. The data layer must declare QuestionColumn with every value used here, including Video and Remember. It also needs assignQuestionField, questionId and isSavedSession. insertQuestion and updateQuestion need to accept the enum-keyed columns. The enum-to-name mapping must reproduce "Memo", "FF", "XX" and "QNUM" exactly.

Tests should check that the update, hidden update and Save each write the same columns with the same trimmed values as before. They should check Picture and Video are appended only when non-empty. They should check that shownQuestionId returns -1 for a Clone-table set and for a row whose ID cannot be parsed. They should also check that showDrillSetAt lands on the row with the requested ID, and falls back to the first row when the ID is missing or negative.